The agent administration screen still reads and writes loose global state: the server address, the application title, the version-8.00 switch, the text lookup, the error log and the shared error object. Most of the other screens are moving to one desk object that owns the session values and the file services. Until this screen does the same, the globals cannot be retired. Two copies of the state can also drift apart. Please make the administration screen get all of these through the desk. Its behaviour, messages and error handling must stay exactly as they are now.

AgentAdministration uses shared globals in several places. lisLigne shows or hides the interception and hour boxes from boolVersion800. It then calls GetAgentParam with adresseServeur, once for the administrator (id -1, empty extension) and once for an agent (id parsed from the row key, extension from lblPOSTE). lblSave_Click fetches its confirmation and "unreadable password" texts through getTexte with section TAV_8. It titles each MsgBox with titreApp and logs through logErreur under "frmAdmin.lblSave_Click". enregistre and purgeJournal report failures by setting the global Err: code 13, "Type mismatch", for a bad hour or agent id, or the SQL error's native code and text.

These globals are exactly what the rest of the session code is leaving behind. Other screens now reach the ACD control through desk().host, session values through desk().session, and texts, ini access and errors through desk().files. This file is one of the remaining readers of the old names. It blocks their removal, and if they outlive the move, the screen could see an address or version flag that no longer matches what the desk holds.

The change is mechanical on purpose. I include the desk header and replace each global with its desk accessor. boolVersion800, adresseServeur and titreApp come from desk().session. getTexte, logErreur and Err come from desk().files. I keep using m_control() for the RadarUZA here instead of switching to desk().host. The screen already receives its control through that member, so changing it would alter how the screen is wired, which is a separate decision from moving the session globals. I also leave the control flow untouched: the early returns, the order of txtHeureReset_LostFocus, the confirmation, enregistre, logErreur and lisLigne, the $ID substitution, and the default-No button on the save question.

A few points need care. Err moving under files means anything that inspects the error after enregistre has to look at the same desk().files.Err object. The logErreur call in lblSave_Click in particular depends on enregistre having set it there. Since I change both sides here together, they stay matched. Other readers of Err in the project probably need a look as well. Every call to desk() must resolve to the same live desk when the form loads and saves. If the desk is created later than the old globals were set up, lisLigne could run against empty session values, so I should check when the desk is initialised. The read-back call in enregistre passes true as the last argument in both branches. It must keep using the same server address as the first read.

Beyond this file, every remaining reader of these globals has to move the same way before the old declarations can go. The header list should also be checked, because some includes such as mdlmain may now only be needed for other names.

Tests should pin the behaviour down through the desk. An admin read sends desk().session.adresseServeur with id -1 and an empty extension. An agent read sends the parsed id and the extension label. Both visibility flags follow desk().session.boolVersion800. Message boxes carry desk().session.titreApp and the TAV_8 texts, with $ID replaced. Each error case leaves its mark in desk().files.Err: a non-numeric hour or agent id gives code 13 with "Type mismatch", and a failed purge gives the query's code and text. Saving with an unreadable password and an empty box shows the warning and does not call enregistre.